Two chart widgets each carry their own copy of the tick-label formatter that prints axis numbers plainly, and the copies have drifted apart. This one formats with the given locale and no group separators; the other ignores the locale. Both charts should label their axes the same way from one shared implementation, so a later fix reaches every chart and the labels stop differing.

In this file `Plain_Ticker` wraps `QCPAxisTicker`. It records the step from `getTickStep`, then picks the decimals by scaling the step by ten until it is nearly whole, stopping at `kMaxTickDecimals`. It snaps a tick within `step_ * 1e-9` of zero to 0.0, so no "-0" appears. It then formats with a copy of the passed locale that has `OmitGroupSeparator` set. The other chart has the same class with the same decimals loop and zero snap, but calls `QString::number`, which ignores the locale. The two charts can therefore show different decimal marks for the same value. Keeping two copies is the cause, so I am moving the class into one shared header that both files include. Neither file should keep a private copy, and `kMaxTickDecimals` leaves with it. The locale-aware form with omitted grouping is probably the one to keep.

Both charts still need a check that they build against the shared class and are set up as before. A test should pin down these cases: a 2.5 step gives one decimal, and a whole step gives none. A tick near zero prints as plain 0, not -0. Large values show no group separator and no exponent. Step decimals are capped at the limit.